When a save of a database file is interrupted, the hidden temporary file written beside the target stays behind, and these leftovers pile up in the user's folder. Later saves and opens should clear stale leftovers for that file, so folders don't fill with orphaned partial copies.

Today replace_with_database_copy reserves a hidden sibling of the target, built as the target's folder, a dot, the file name and ".XXXXXX". It writes the copy there and then swaps it in. If the program dies before the swap, nothing ever removes that sibling. The same pattern is spelled out separately in temporary_path_beside, which update_user_file and build_user_file use. I want one shared helper for the name template, save_temporary_template, and one for the cleanup, remove_save_leftovers. Then the names produced and the names cleaned up cannot drift apart.

The cleanup has to run before the new temporary is reserved, otherwise it could delete the file it is about to write. It should probably match only this target's pattern and leave other dotfiles and other targets' leftovers alone. That behaviour still needs a look once the helper exists. Opening an assessment file is another natural point to sweep. A test should plant a matching leftover, run the replace, and check that the leftover is gone, the target holds the copy, and an unrelated hidden file survives.